If the options dialog opens before the main window has been shown, for example after a failed connection at start, it ends up centred over the corner where the unshown main window waits. It should appear centred where the main window will stand, as it does once that window is up.

Today Toptions_frm keeps a QPointer to a window. On its first non-spontaneous show, it moves itself to the centre of that window's frameGeometry(). Before the main window is shown, that geometry is only a placeholder, so the dialog lands somewhere meaningless. The dialog cannot know where the main window will be placed. The code that wires the two together can, because the main window target offers ShownFrame(). So I make CentreOver take a callable that returns a QRect. The dialog stops knowing about the window at all, and the header needs QRect instead of QPointer.

In wire_settings, the callable holds a QPointer to the main window. It returns main.ShownFrame() while that window lives, and an empty QRect once it is gone. An empty rect, meaning the window is destroyed or no frame is known, has to leave the dialog where the system puts it, so showEvent moves the dialog only when the rect is not empty.

A test should show the options dialog before the main window and check that its centre matches the centre of the main window's eventual frame. A second test should check that an empty frame leaves the dialog's position untouched.